The About dialog's title ("sLabelFX1") is drawn in light grey-blue text directly on the dark skin, with nothing setting it apart, so it looks flat and easy to lose against the background. The title should cast a dark shadow below and to the right so it stands out. A test should confirm the shadow is really drawn.

Today sLabelFX1 only gets a stylesheet with a 16px font and the colour rgb(205, 213, 222), and it is placed at 12, 8, 300 wide. Nothing else draws behind the text. I could imitate a shadow with a second, darker label placed a little offset underneath, but that means two widgets to keep in step. A QGraphicsDropShadowEffect on the label itself is simpler and follows the text exactly. I'll give it an offset of 2, 2, a small blur radius of 2 and a mostly opaque black, so the shadow reads clearly without smearing the glyphs.

For the test I grab the label's geometry, widened by 4 pixels right and down so the offset shadow falls inside the image. I read the background from the bottom-right corner. Then I count pixels that are more than 30 grey levels darker than both that background and the text colour. Neither the light text nor the background can pass that bound, so only a real shadow makes more than 20 such pixels.